The panel window treats any focus-in that arrives while it is refusing focus as the keyboard being handed back, and then takes focus again. That should happen only when the keyboard left while the panel actually held it, not on unrelated focus-ins.

Today focusOutEvent always sets Qt::WindowDoesNotAcceptFocus and calls focusLost. focusInEvent clears that flag and calls focusReturned whenever the flag is set. The flag only says the window is currently refusing focus, not how it got there. So a focus-in counts as a return even when the last focus-out came while the window was already refusing focus. In that case the keyboard was never taken from a window that held it, and there is nothing to give back.

I'll record in focusOutEvent, before setting the flag, whether the window held the keyboard, meaning the flag was not yet set. focusInEvent will act only if that record is true, and it clears the record with std::exchange on every focus-in, so one loss permits at most one return. Reading the flag alone can't tell these cases apart. A later focus-out while refusing resets the record to false. The header needs a private bool for this, defaulting to false.

A test should check three cases. A held focus-out followed by a focus-in clears the flag and calls focusReturned once. A second focus-in does nothing. A focus-in after a focus-out that came while already refusing does nothing.